The word "seed" is used for the default reading mode, the one a run with no options uses. It appears both in the program description and in the parsed options, and also where a refusal is reported. The word reads like randomness or initial state and tells a reader nothing about what it means. It should be renamed to something that says "no options given" so the code is easier to follow. Behaviour must not change.

At present, Program::seed holds the Reading::Kind that a run without options uses. Options::seed is a flag meaning the run had no options and reads its operands as the first release did. read_options copies program.seed into o.settings.reading. When a single argument is given, it sets o.seed to the opposite of o.catalogue. So a lone "-" switches to CATALOGUE reading and clears the flag. Elsewhere, answer_once passes !o.seed to report_refusal. The comments already explain these fields, but the name itself misleads. "Seed" suggests a random seed or a starting value, while the real meaning is "the plain, option-free case". I prefer "plain", which matches the comments. A longer name like "no_options" is not needed.

This is a pure rename, so nothing in the logic moves. Both structs, the initialiser in read_options and the lone-argument branch all change together. The report_refusal call in the other file has to follow as well. I also still need to check every place that builds a Program value. Any initialiser that names the field would fail to build. A positional one would keep working, since the field stays in the same slot. I should also search for any other reads of o.seed. The existing tests should pass unchanged. They should still show that a lone "-" reads in catalogue mode and that refusals are reported the same way.